When the automatic module search runs, the program blocks in a single library call that tries every baud rate and parity. The status bar can only say "all speeds" for the whole time, and the wait can be long. Users want to see which speed and parity is being tried at each moment, and how far through the scan it is. Older libraries should still work.

Today the library's only search entry is EnumParameters. It walks all 24 combinations, which are baud rates 115200 down to 2400, each with parity 0, 1 and 2, and it returns nothing until it finds a module or gives up. The caller has no point between probes where it could repaint anything. I will not move the scan table into the program or make it drive init_comm and Send_And_Receive itself, because the probe frame and status codes live in the library. Instead I am declaring one extra export in this header, EnumParametersAt, plus its function-pointer typedef. It takes a combination index from 0 to 23 and runs exactly that probe. It returns 14 when nothing answers and also for any index past 23. Otherwise it returns 17 or 11 to 13, just as the full search would at that combination. The baud and parity outputs are written only on success.

On the program side the entry is optional in LibraryApi, so an older library still serves through the one-call search. A library test should pin down several things. Stepping until the first non-14 status should give the same result as the full search. An index of 24 or 255 should send nothing. A CRC error should give 17 and a missing device 11. The outputs should stay untouched on failure. A UI test should check that each probe's speed and parity appears in the status bar before that probe runs.